The timing summary reports only wall-clock seconds for each phase. On a busy or oversubscribed machine, wall time alone cannot tell whether a phase was slow because it did more work or because it waited for the CPU. Each phase entry should also report the processor time consumed during that phase, so slowdowns can be attributed correctly.

Right now Phase(name) reads Clock::now(), formats the gap since phaseStart_ through Seconds(), appends "name N s" to timing_ (comma-separated after the first entry), and resets phaseStart_. There is no record of CPU usage at all. I want a second, per-phase measurement of processor time next to the wall time. std::clock() fits because it reports processor time for the whole process, which covers all threads. With jobs_ workers that figure can legitimately exceed wall time, and that is useful to see.

I'll add a std::clock_t member, phaseProcessor_, initialised the same way phaseStart_ is. In Phase I'll subtract it from the current std::clock(), divide by CLOCKS_PER_SEC, and append " (X.XXX s cpu)" via snprintf into a small buffer. Then I'll update phaseProcessor_ so each phase measures only its own slice. This needs <ctime>. One edge is that clock_t can wrap on long runs where it is 32-bit. That is tolerable here. A test should check that every phase entry carries both a wall figure and a cpu figure.